Today the station-process tests only cover one save landing after another has already been stored. They never show two machines that both have the same record, payment key or settings open and then save at the same moment or a second apart. We want tests showing that exactly one save is taken, that the first is taken when the saves are apart, that the other machine is told another station changed the record meanwhile, and that the record holds only the change taken. This matters because concurrent saves are where lost updates happen.

The test helper file already has StationProcess, StationLine and ToldChangedMeanwhile. ToldChangedMeanwhile checks whether a station's single line after "editing" starts with the "told" station line for the first line of EditGuard::changedOnSaveMessage(). The existing tests each drive two stations by hand, so a race scenario would repeat the same setup in the billing, rental-settings, shop-settings and repair-job tests. I'll add one shared helper, SaveAtTwoStations. It starts both processes, waits until each has printed "editing", and only then releases them. With apartMs 0 both wait on one go file, so a single go() releases them together. With apartMs above 0 each has its own go file, and I sleep with QThread::msleep in between, which is why QThread is now included. It returns what each station printed after that, in the order given.

To judge the outcome, TwoStationOutcome::taken() returns 0 or 1 only when that station's first line starts with "saved " and the other was told the record changed meanwhile. It returns -1 for anything else: both saved, both refused, or some other output. The tests can assert that the result is not -1, and when apartMs is above 0 that it is 0. They then check the stored values against whichever save was taken, since with simultaneous saves either may win. The temporary directory holds the go files for the whole run, because it lives until both processes have finished.